Several render spots hand-write the same loop to find the first tag with a given group code in a raw entity's tags and fall back to a default string. The copies should become one shared lookup so the behaviour stays consistent and easier to maintain.

In leaderArrowSize, I pick the dimension style name by walking leader.tags(), taking the first group code 3 value and breaking, with "STANDARD" as the default. That name feeds table->getAt to read dimasz and dimscale. The layer lookup in DisplayListBuilder::layerOf (code 8, default "0") and dimensionBlockName (code 2, empty default) repeat the same pattern. CurveFlatten already declares firstNumber for the numeric case, so a text sibling there, firstText, fits better than a new header. It returns the first match or the fallback, and it defaults to an empty string.

Here the change is a one-line substitution plus the include, and the result is the same: the first code 3 wins and "STANDARD" is used when none exists. LinetypeResolver::effective needs a closer look. Its loop has no break, so today the last code 6 and code 48 win. With the shared helper the first one would win, which matters only if duplicate codes occur. A test should check that a leader with no code 3 tag uses STANDARD, and that with two code 3 tags the first one is used.